The restore window's tests are heavier than they need to be. They carry their own list-click helper and a long list of support headers. They also keep a separate test just to show that the main window's banner reports the archiver's figures, and that test checks only the last line. Several assertions pin things that other tests own: the full wording of the end message, the main window's enabled state, and a hand-built real-dialog setup. The suite should instead show the figures for every restored line in the main restore test, use the shared helpers, and assert only what this window is responsible for.

Today the fixture's FakeArchiver is built with only one argument, "0.1", so a normal restore run reports no progress. The per-line banners in AClickedRunIsRestoredLineByLineOverTheOriginals therefore never show, and the expected SinceOpening is the short fixed sequence: caption, commands off, a lone "banner ", then kGivenBack. The figures are checked only in TheMainWindowsBannerShowsHowFarTheRestoreHasCome. That test opens a second window on its own archiver that prints "avanzamento 3 4 300 400", searches link.calls for the banner of line 12, and checks that the next call clears it. Lines 1 to 11 are never checked, and the setup is duplicated.

I'd rather have the fixture's archiver always print that progress line, and then build the full expected sequence in the main test. It starts with "caption ATTENDERE PREGO" and "commands off". Then, for each of the 12 lines, it has "banner Ripristino N di 12: Riga N — 3 di 4 file, 300 di 400 byte". Then comes the clearing "banner ", and finally kGivenBack. The same loop can build the archiver runs, so one test covers ordering, figures and give-back, and the separate banner test goes away. The figures are the same for every line because each run prints the same text. That is fine, since the test is about the banner reaching the main window for each line, not about varying numbers. I'll keep a one-line comment saying why the figures go to the main window's banner: this window's label is too narrow.

Because the archiver now talks, I'll loosen the wait on Label6[0]. Checking that it starts with "Ripristino 1 di 12: Riga 1" tolerates anything that may follow, instead of needing an exact match. The other tests that share the fixture need a look. EditedFieldsGoToTheTablesOnlyWhereThereIsRoom expects SinceOpening to equal kGivenBack exactly. Those restores should still add no banner there, but I'll confirm it rather than assume. The missing-archive test doesn't assert the banner sequence, so the extra output shouldn't disturb it.

The local Click helper (SetSelection plus OnListClick) is the same one the editor tests carry. I'll use the shared PickInList from the main window fixture header, which brings in the helpers these tests use. That lets me drop main_window.h, gui_helpers, recording_link, scripted_dialogs, temp_folder, wait_for, window_checks and <algorithm>. PickInList presumably goes through the list the same way; that needs checking.

For the first test, I'll stop installing a real dialog backend with my own Return-pressing ModalDialogs, and call ExpectEachClickAMessageOwnedBy with just the button and the window. Its shared header now pulls in platform/dialogs.h, so the helper probably sets up its own backend and answers. I still have to confirm that it does. I'm also dropping the main window's enabled state before and after, and the count of dialog parents. Whether the main window is disabled while a child window is open belongs to the main window's own tests, not to the restore window. For the same reason, the missing-archive test only checks that the end message ends with ": 3 su 3". It keeps the checks that each line's reason, including the missing archive's name, reaches the details, and leaves the exact wording to the end message's tests.

A few smaller trims stay faithful. Command5 and Command4 are checked together as both disabled, and the busy_depth check goes. Long brace lists are reflowed. What the tests must still pin: both commands off during the run, with End and the close box refused with the waiting message; the exact archiver arguments per line; the beep and the final message; every line's banner with figures, in order; and Archivio_Scelto kept for the next opening.